The Preferences and Plugin Preferences commands are still treated as "waiting" commands: always disabled and reported as not implemented. Now that their dialog is wired up, they should leave that category, so the menu items work and the command rules report them accurately.

The kWaitingCommands table lists commands whose windows are not wired yet. The test pins each entry as disabled in QueryCommandState, unimplemented in IsCommandImplemented, and reported by IsCommandWaiting. ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES are in that table, so they stay greyed out even though the preferences window now exists. The fix is to drop both entries and their "The preferences." comment. With only frame dialogs left, the entries can sit on two lines under the existing frame comment. I am not adding a special case in the query path, because the table is the single list the rules read.

Once they leave the table, their enabled state and implemented status depend on whatever other rules cover them. I still need to check that the preferences commands have a handler and a sensible enabling rule, or they may fall through somewhere unexpected. The test CommandsWithoutTheirWindowsStayDisabled has to lose both IDs from its loop so that it covers only the six frame commands. A separate test should probably assert that both preference commands now report as implemented, not waiting, and enabled.